A menu routine's preparation step cannot report failure. If the "Short" routine cannot make its table ready, the program does not learn of it and does not say why. The window also cannot tell whether a solve will answer within a frame or whether a search is still running. Each entry should be able to report why it cannot solve, and whether it is ready to answer now.

Today MenuEntry::prepare is a void function pointer that builds tables once, and prepareMenuEntry simply calls it when the entry exists and has one. The main program runs it for every entry before the first frame, but nothing can come back. The "Short" routine now maps and checks a table file, so making it ready can fail, and a void hook cannot express that. I want prepare to return a const char*: null when the entry can solve, otherwise a reason. The entry then refuses every solve. prepareMenuEntry passes that value through and returns null when there is no hook, so entries without one still count as ready. I prefer a message over an int status because main prints the reason to stderr together with the entry's label, and the text is the useful part there. Every prepare implementation then has to change its signature, and each needs a look.

Separately, a caller that must not block (the window) needs to know whether computeSolve will answer within a frame. For that I add an optional readyToSolve hook. It returns 0 while a worker, started by the first call, still searches for the live cube. menuEntryReadyToSolve defaults to 1 when the entry has no hook, and for an out-of-range entry as well, since the check is `menuEntryExists && hook`. Tests should pin down several things: null from prepare for entries without a hook, the reason string passed through from a failing prepare, a default of 1 for ready, and 0 from the hook while the search is pending.